When a file is overwritten, its contents are written to a temporary file and then renamed over the old one. Today a crash soon after that rename can leave a file full of zeros instead of either the old picture or the whole new one. Overwrites must leave one or the other.

AtomicFile writes to a temp file created next to the target and renames it into place on commit. When the writer knows the total size, expect() calls os::reserveSpace, which sets aside the blocks up front. The os header even claims this leaves nothing to allocate at rename time. That is the problem. A file system that allocates late flushes new data when a file is renamed over an older one, because it has blocks still to allocate. If the room is reserved beforehand, that flush never happens, and a crash can leave zeros where the data should be.

The constructor already knows whether a regular file stands at the target (kind == os::PathKind::File). I'll record that in a member named replacing_ and skip reserveSpace in expect() when it is set. New files still get their room reserved.

The reserveSpace and ByteSink comments need correcting to match. The SafeWrite test should stop checking block usage after an overwrite. Instead it should remove the file, write it fresh, and check that the space held is no more than the file holds.